While the main menu is open in menu mode, a floating bar's close button must stay unhighlighted when the mouse passes over it. At run time it already does. In design mode, however, the close button lights up as if the pointer were tracking it, even though another bar owns the menu mode. The caption should look the same in both modes, and the existing test should cover design mode too.

In TzbBarControl::MouseMove, the close-button hot state of a floating, listable bar is updated only when the painter tracks the close button and the bar itself is not active (!fActive). At run time that is enough, because mouse moves apparently do not reach other bar windows while one bar is in menu mode. In design mode they do reach every bar window. The floating bar is not the active one, so it passes the !fActive check and sets fCloseState to 1 under the pointer while the main menu bar is in menu mode. I will add a global check to the condition: the bar stays cold whenever TzbBarControl::MenuModeBar() returns non-null. Checking only the bar's own fActive cannot catch the case where a different bar holds menu mode. Adding a design-mode special case would be narrower than the real rule, which is "any bar in menu mode".

For the test, I want to run the same sequence with Manager->Designing set to false and then to true. Each pass must first show that the button does go hot with no menu open, so the cold result is meaningful. It should assert that MenuModeBar() is the main menu's window before the move over the close button. Each pass must also leave no menu mode behind for the next one. Two Escape presses may not close the menu the same way in design mode; that probably needs a check. A second click on the "Datei1" entry, followed by an assertion that MenuModeBar() is null, closes the menu the same way in both modes. Finally, the test resets Designing to false.